Output file names for each array are built from a menu number and a fixed slug. Arrays can now also be given as named techniques or described pairs and trees, and these have neither. Audio and label file names should come from the array's own slug, such as "4-ortf" or "nos".

Today audioFileName and labelFileName take a MicArray. A private helper, arrayFileName, builds "<stem>-<k>-<slug>" plus the extension, where k is the enum cast to int and the slug comes from arraySlug. That only works for the six menu arrays. Described entries like pair:cardioid:100:25 or nos have no enum value, so they cannot get a file name.

I will make both functions take the slug as a string_view. The caller decides it, and a menu array's slug already carries its number, as in "4-ortf". That keeps "<stem>-<slug>.wav" and ".txt" the same shape for every kind of entry. With the numbering gone, the anonymous-namespace helper is no longer needed, so each function just concatenates stem, a dash, the slug and its extension. arraySlug stays as it is.

The header declarations and their comment have to change to match. Every caller that passes a MicArray still needs a look; probably they now pass the chosen array's slug. A test should pin the exact output for a menu slug like "4-ortf" and for a named slug like "nos".